When a process saves the shared registry and the lock file it creates is made under a strict umask, other users who can read the registry cannot lock it. Also, when the lock file cannot be opened or made at all, the save goes ahead unlocked and can silently lose another process's changes. Lock files should be usable by everyone who can read the registry, and a save that cannot lock should keep its tree aside.

Today zrLockFile on POSIX opens the lock path read-only with O_NOFOLLOW, adding O_CREAT with mode 0666 when exclusive. The umask decides the final bits, so under 077 the file ends up owner-only. Another user who can load the registry then gets ZR_LOCK_NONE. The caller in ShareUnload only keeps the tree aside on ZR_LOCK_TIMEOUT, so ZR_LOCK_NONE lets the save run without a lock. I'll give zrLockFile an optional `like` path, defaulting to nullptr so other callers are unaffected. When the exclusive open creates the file fresh with O_EXCL, I fchmod it to the registry's read bits plus 0600, or 0644 if `like` cannot be stat'ed. If that open fails, for example because the file already exists, I fall back to the old open, so an existing file is never re-chmodded. On Windows the parameter is ignored. The header comment has to describe all of this, including a folder at the name and a file this process may not read as further causes of ZR_LOCK_NONE.

ShareUnload should pass the registry path as `like` and treat any result other than ZR_LOCK_TAKEN as a reason to keep its own tree. The message should name the lock path when the lock file cannot be opened or made. Tests should cover a folder at REG.LCK and, on POSIX, a dangling link there, both expecting "cannot be locked". It is probably also worth checking the permissions of a newly made lock file under a strict umask.